The temporary working directory made during install is removed afterwards by path alone. Nothing ties that removal to the directory actually made, and whatever fails to go is silently ignored. The directory made should stay held from creation until cleanup, and cleanup should remove that very directory and account for anything left behind.

In InstallPackage, when no D option is given, MakeWorkingDirectory creates a fresh directory under the temp path and returns only a status. At the end, RemoveDirectoryTree(destination) walks the tree by name. Between the two, nothing keeps hold of the directory. The removal also reports nothing: its walk ignores every failed DeleteFileA or RemoveDirectoryA. RemoveDirectoryTree is changing to take a handle and a TreeLeftover. It will return how many entries stayed, remember the first one's name, and note whether a sharing violation kept something open.

My plan is to have MakeWorkingDirectory hand back a handle on the directory it creates. I keep it in `held`, which starts as INVALID_HANDLE_VALUE so it stays meaningful when the destination is not temporary. At the end I pass destination and handle to a new RemoveWorkingDirectory. That function probably removes the tree against the handle, deals with any leftover, and closes the handle. I prefer this over calling RemoveDirectoryTree directly here because it keeps the handle's lifetime and the leftover reporting out of InstallPackage.

The early returns after the directory is made still need a look to make sure the handle is not leaked. Other callers, such as the benchmark and the runner's clean step, pass INVALID_HANDLE_VALUE and a local TreeLeftover. Tests should check that removal returns 0 for a full tree and for missing paths. They should also check that a held working directory ends up removed.